The USB meter device answers meter control requests ("memory demo", "fault busy 3", status) through a never-plugged server object. Its status should describe this device, including its own byte count, and the requests should not depend on the socket server.

Today UsbMeterDevice owns a meter::Server called control_. It is constructed with the meter and never plugged, and MeterControl forwards to control_.Control under the device mutex. That drags the socket server into the USB emulator only for its request handling. "status" then probably reports the idle server's own counters, such as its BytesSent, rather than this device's bytesSent_. Server-only requests like plug or quit also reach the USB side.

I want the meter's request handling in one shared place that both Server::Control and the device call, instead of the device keeping a dummy Server. MeterControl answers "status" itself: the meter's status lines for meter_ and bytesSent_, followed by "ok". Everything else goes to the shared meter request handler, all under the existing lock. Server.h no longer declares EscapeForLine, so where it now lives and who calls it still needs a look.

Tests should pin three things:
- status reports the device's byte count and ends in "ok".
- "memory demo" and "fault busy 3" still work.
- Server-only words like "plug" probably come back as "error …".